Undo and redo need to put a stored position back so that it carries on from its phases, the same way putting back a temporary save already does. Today that timer syncing can only be reached from inside the temporary-save code. Without it, a position restored mid-chain would sit frozen.

Right now `syncTimers` sits in the anonymous namespace of the temporary-save code, next to `showId`. It walks each player. A busy side that takes part in the mode gets its timer ticking, and every other side is left still. Its comment warns that a position stored mid-chain would otherwise sit frozen. The coming history code restores whole positions too, so it has the same need. I could copy the loop into the history code, but two copies of the rule about which side ticks would drift apart. It is better to give `syncTimers` external linkage and declare it in the header next to `copyLiveInto` and `copyIntoLive`, with the explanatory comment moved there.

To do that, I close the anonymous namespace right after `showId`. `showId` stays internal because only the temp-save display uses it. Every `syncTimers` caller in this file probably still compiles unchanged. The history code then calls it after restoring a position. A test should undo back to a position captured mid-chain and check that only the busy, participating side ticks while the others stay still.